The workbench tests still reach into the window's widgets through a public include folder, although only the workbench itself should be public; the inner widgets are being grouped by area (file list, parameters, preview, shared kit). The inline message box is also named MessageBox, which is easily confused with a modal dialog. The tests must follow the new layout and naming, and find number fields as number fields, not plain line edits. The resize test also depends on fixed sleeps, so it is slow and timing-sensitive. It should check the single pending redraw directly instead.

This test file includes every workbench widget it touches from the public workbench/ folder: file_list_view.h, file_panel.h, message_box.h, number_field.h and params_panel.h. Those headers are moving into private subfolders, file_list/, kit/ and params/, next to the tests' gui_support.h. Only workbench/workbench.h stays public. So the test keeps that one angle include and pulls the rest in as quoted local paths. The other GUI tests get the same treatment: the window-details test, the file-list test and the optimise test.

The inline message widget becomes InlineMessage, and its header becomes kit/inline_message.h. Its behaviour stays the same: the same Look enum (Hidden, Ok, Warning, Error) and the same lead() and items(). The edit is mechanical. The Window::box helper finds InlineMessage by object name. Every MessageBox::Look comparison switches to InlineMessage::Look, including the int casts in the showMessages_looks data table and the label-count check. The two tests that build a box directly on a host widget construct an InlineMessage. I keep every expected string and count as it is, because the rename should change nothing a user sees.

In wiring(), the kerf, stockCustom and tabWidth actions find their targets as QLineEdit. I switch them to find<NumberField>. The fields really are number fields. The focus-ring and wheel work elsewhere probably reshapes NumberField, so it may stop being a plain QLineEdit subclass, and a QLineEdit lookup would then quietly return null. Looking them up by their real type states the intent and fails clearly if the name is wrong. The outname field stays a QLineEdit lookup; it is an ordinary text field.

The resize test has a weakness. It resizes ten times with qWait(50) between steps and checks that no preview was drawn. That only holds if the debounce interval is longer than 50 ms, so the test quietly depends on it. At the end it sleeps another 300 ms to show that no second redraw follows. That makes the test slow, and it still depends on timing. The workbench already exposes resizeTimer(), and the test already checks that it is single-shot. I check the timer instead. After each resize it must be active, and neither previewRendered nor resultRendered may have fired. The result count was not checked inside the loop before, so that closes a gap. Then QTRY waits for exactly one preview, and I check one result. The timer must then be inactive. A single-shot timer that is no longer running has nothing left to fire, so the 300 ms sleep is unnecessary. The test still ends by checking that a result exists.

One edge case remains. In the loop the resizes follow each other without yielding, so the timer can't fire between them. Being active after each one shows that the redraw keeps getting pushed back rather than running early. If a resize ever drew synchronously, the spy counts inside the loop would catch it. I add two short comments so the reason for the new checks is clear.

The other tests need matching updates that are not in this file. The file-list test now sets the reader through wb.loader()->setReader. It also gets the focus ring from WindowStyle::focusRing() instead of looking up a child named focusRing. The build must put the private workbench folder on the tests' include path; that still needs a look.